Decoding JPEGs, especially smooth or progressive ones, spends more time than it should in per-block work. Blocks whose AC coefficients are all zero still go through the full inverse DCT. Progressive refinement takes branches on essentially random bits. The decoder should detect DC-only blocks and handle them cheaply, without changing output, so that large photos decode faster.

Right now, CoefficientBlock::refine is called only after its caller checks whether the refinement bit was set. It then branches on the coefficient's sign to add or subtract `bit`. Those bits are close to random, so the branches are poorly predicted. I will pass the bit in as `take` (0 or 1) and build the adjustment arithmetically. I mask `bit` by take and by the condition "that bit is not already set", then apply the sign with the usual xor-and-subtract trick using a sign of -1 or 0. The behaviour must stay the same: nothing changes when take is 0 or the bit is already set, and the magnitude grows by `bit` in the coefficient's own sign direction. Coefficients with no slot still return early.

CoefficientStore::expand returns void today, so the buffered path cannot tell whether a block is DC-only. I will have it return true when every slot beyond the first is zero. This assumes slot 0 is the DC coefficient, which I should confirm against naturalOf_. The caller in transformBuffered then needs updating to use the result, and probably to pick the flat inverse DCT. Tests should compare refine's output against the old branchy version for positive and negative values, with the bit set and not set. They should also check that expand's flag is correct for blocks with and without AC coefficients, and that decoded images are byte-identical.